The analysis test bench no longer fits the run object. A run now owns its seed, its cancel state and a writer of results as data. Tests need a bench that builds the run with a chosen seed and captures written results. They also need processing events that can cancel the run, so seeded output and cancellation can be checked.

Today AnalysisBench passes the seed to RecordingPlatform, which hands it out through a fixed-seed answer. It builds RunContext from only the data window, results, progress and platform. That no longer compiles or makes sense. RunContext now takes the seed and an optional ResultWriter pointer, and it cannot be copied. The platform double has lost fixedSeed. Cancellation is no longer a platform query. It is a CancelState that RunContext owns, and the double sets it through cancelTarget after cancelAfterEvents calls to processEvents.

So I give the bench a RecordingWriter member and build context in the initializer list with the seed and &writer. Then I point platform.cancelTarget at context.cancelState() in the constructor body. The members are declared in this order: dir, platform, progressView, writer, results, progress, dataWindow, context. Because context comes after everything it references, building it last is fine. Tests should check that a scripted cancelAfterEvents count stops the run, that the same seed gives the same output, and that the writer records results.